The rating-list reader and the filter loader both work through one process-wide column filter. Any code that loads a filter changes what every later read sees, and tests have to set and reset that shared state around each case. The filter really belongs to the database browser, which holds the one in force. Reading a record should take the filter it is to use from the caller, and loading a filter file should fill a filter the caller owns. Behaviour stays as it is today, including keeping the old filter when a file cannot be read.

Today `ReadRatingListRecord` reads the global `theColumnFilter` and passes it to `ParseRatingListLine`. `LoadColumnFilterFile` writes into that same global, and `ReadFideRecord` and `ReadFsiRecord` just forward to the record reader. The header comment on `theColumnFilter` calls it "the filter in force: every field disabled at start, not kept between runs". In practice that is the state the database browser works with. Because it is a hidden global, any caller that loads a filter silently changes how later lines are parsed. The reader tests assign to the global directly, so one test's filter can leak into the next unless the fixture resets it.

The fix is to pass the filter in. `ParseRatingListLine` already takes a `const ColumnFilter&`, so the reader only has to accept one and hand it down. I'll add a `const ColumnFilter& filter` parameter to `ReadRatingListRecord` and `ReadFideRecord`, placed after the line and before the tournament. `LoadColumnFilterFile` gets a `ColumnFilter&` out-parameter. It keeps its current shape: it reads into a local `loaded` and assigns to the caller's filter only on success, so a failed load still leaves the old filter untouched. I could instead keep the global and add overloads, but that keeps the shared state alive and the hidden coupling with it. Removing the `extern` and its definition makes the compiler find every remaining use.

`ReadFsiRecord` reads a separated list, and the updated header comment says the filter is used only for the fixed-width kinds. A default `ColumnFilter{}` is therefore enough there, and I'll say so in a comment rather than make its callers supply one. The move of ownership is recorded in the comment above the `ColumnFilter` class, which names the database browser (`PlayerDatabase`). That class probably needs a member holding the filter and needs to pass it at its call sites; I still have to check those sites, along with any other callers of `LoadColumnFilterFile` and `ReadFideRecord`.

While in the filter source I'll also update the two `WriteFileAtomic` calls there. `WriteFilterFile` and `EnsureDefaultFideFilter` now pass `ReadersLimit::None()` as well as `Durability::Data`, which appears to follow a signature change elsewhere. Separately, in the player-list print tests, `PlayerRegistration` is now built with the session log as a fourth argument.

In the reader test fixture, `RatingListReaderTest` gets its own `ColumnFilter filter` member, standing in for the browser's. Each fixture object starts with a fresh, default filter, so no reset is needed between tests. `FideListLines` and `FixedLengthListLines` load their `.flt` fixtures into that member. The name-only case assigns the result of `ParseFilterFileText` to it and calls `ReadFideRecord` with it. The bound-keeping and wrong-field-count tests use the member unchanged.

The tests should still show that a name-only filter leaves the other fields at their defaults rather than inheriting values from the earlier player in the slot. They should also show that wrong field counts are refused, with the player count left at 0 and the slot still "BYE". The column-filter test for a missing file now builds a local filter with `startColumn` 3 for the name. It then loads `missing.flt` into it and checks for the exclamation box, the "The default FIDE filter was not found" text, and that the start column is still 3.